Every attempt of a download exchange closes and reopens the serial port to drop leftover reply bytes and re-apply settings. With the Qt serial port, each reopen costs milliseconds, and that cost is paid on every frame. Attempts should start on a clean line without that per-frame cost.

Today TDownloadConnect::Exchange calls comm_.Close() and then comm_.Open() at the start of each of its three attempts. The only point is to throw away stale input and apply the baud rate and RTS/DTR again. QSerialPort's open takes a lock file and syncs it to disk, so the protocol pays milliseconds per frame. I want a device-level hook on SerialDevice that drops unread input while the device stays open. Its default returns false, so devices that cannot do this still work. TComm gets a method that uses the hook when the port is active, then reconfigures the baud and sets RTS and DTR. On any failure it falls back to Open(), which also covers a port that is closed.

In the Qt device, I refuse when the port is not open or already has an error. That way a port in trouble still gets a real reopen. If clear(Input) fails, I clear the error and return false, so the fallback runs. After clearing, I readAll() so that Qt's own buffer is emptied too, not just the driver's. Separately, PollTimer should poll the line after processing events, so that a reply is noticed as soon as it arrives rather than at the next poll. A pty-based test should check three things: restart opens a closed port, partially read stale bytes are gone afterwards, and new input and outgoing frames still flow.